Rendering a command file to PDF fails inconsistently when the output cannot be written. If the PDF cannot even be opened, the command stops at once: the job is never finished, trace output is not flushed first, and the command file's own error list is never printed. If the PDF only fails at the end, the "cannot write" message comes after the error list instead of where the failure happened. PNG output reports its failures on the spot. Every output kind should report its own write failure when it happens, always finish the job, and exit with 2.

Today `RenderCommandFile` does everything in one function. It prepares the job, works out `first` and `last`, swaps the paper for landscape and calls `job.Begin`. Then one long if/else handles the three output kinds: nothing (for --check and --trace alone), a single PDF, or one PNG per page. Each branch builds its own surface and wraps it in a `TraceSurface` through a `traced` lambda that returns a `unique_ptr`, which may be null. Each branch then picks between the wrapper and the bare surface, and passes a per-page callback to the free `runPages` template. After the chain, the function flushes `std::cout`, calls `job.End()`, prints the error list and maps the result to an exit code.

The problem is in how the PDF branch fails. When `painter.begin(&writer)` fails, it calls `fail` and returns 2 from the middle of the function. That skips the flush, `job.End()` and the error list. When `painter.end()` fails, it only clears `written`. The tail then checks for the PDF case and prints "cannot write" after the error list. The PNG branch works the other way: `save` and the too-large-page check call `fail` at the moment of failure. So the tail carries a PDF-only special case, and the two PDF failures behave differently from each other.

My fix is to give each output kind its own function that returns a bool: `renderNothing`, `renderPdf` and `renderPng`. Each calls `fail` itself at the point of failure and returns false. The tail then needs only "if not written, return 2", after it has flushed, ended the job and listed errors. The early `return 2` goes away, so a PDF that cannot be opened now still ends the job and shows the error list. To avoid passing six arguments to each function, I'll bundle the options, job, text, page range and the swapped paper into a small `Run` struct. `runPages` becomes its `pages` member. `Run` also owns the trace as a `std::optional<TraceSurface>`, and `target(output)` either returns the output or emplaces the trace around it. That removes the heap allocation and the repeated "trace ? trace.get() : &surface" choice.

I also thought about leaving the branches inline and only moving the PDF message. That would fix the ordering but not the skipped `job.End()`, because the early return would stay. Hoisting every failure into the tail would be the other way to make things uniform. It doesn't suit PNG, though, since the path that failed and the too-large message are only known inside the callback.

A few edge cases need care. The optional trace lives in `Run`, and `Run` outlives each render function, so the wrapper outlives its inner surface. Nothing touches it after the function returns, so the dangling reference is never used. I'll compute `last` the same way as before and check `o.firstPage > pages` directly. The result of `pages` in `renderNothing` can only be true, since its callback never returns null, so returning it changes nothing. In `renderPdf` I still ignore that result, as before. The PNG logic stays as it is: the shared surface, the pending save, and writing the final page after the loop.

A test should run PDF output to a path that cannot be opened. It should exit with 2, print "cannot write" exactly once, and still print the error list when the command file has errors. The same test against a working path should still give exit codes 0 and 1. PNG failures, the too-large --dpi message, and trace output for all three kinds should come out as they do now.